The pupil roster class mixes two naming styles. Accessors such as resultsFolder, pupils and shownName are lower camelCase, but DefaultName, FolderName, Load, Add, Rename, Remove, Choose, CheckName, ProblemText, ReadFile and Save start with a capital. This makes the class harder to read, and callers have to remember which style each member uses. The roster's functions should follow the same lower camelCase convention as its other members and the surrounding code, with no change in behaviour.

Today PupilRoster declares its public operations and two private helpers with a leading capital: Load, Add, Rename, Remove, Choose, CheckName, the statics DefaultName, FolderName and ProblemText, and the private ReadFile and Save. Its other members, including resultsFolder, pupils, shownName, takeId and uniqueDefaultName, are already lower camelCase. Nothing is broken. The mix is left over from inconsistent naming, and the code around the roster is being moved to lower camelCase too, for example the results-file readers and logFailure. So I rename these functions to lower camelCase and change nothing else.

The constants MaxNameLength, FileName and RemovedFolderName keep their capitals, because constants follow a different convention. The private Removed struct also stays as it is, since it is a type. In the implementation file I rename the definitions, and I also rename the file-local helpers: IdOfFolderName, ResultsFileNames, FolderIds and NameKey. Every caller needs updating, including the startup and UI code that adds, renames, removes and chooses pupils, and the roster tests. The compiler will catch any caller I miss. One thing needs a look: inside the class, the new member names rename and remove hide the C library functions of the same name. Any call within PupilRoster's members that means the file-system function would then need explicit qualification. The Qt member calls on QDir or QFile are unaffected.

No behaviour changes, so I don't need a new test. The existing roster tests, once their calls use the new names, should compile and still pass. That pins down loading, moving earlier results into pupil1, and the name checks.